A full build writes each page to disk as soon as it has been expanded, and nothing else happens until that write finishes. A page's write costs about as much as reading and expanding a short page, so builds of large projects spend much of their time waiting on the disk. Page writing should overlap with expanding the next pages. Build output and messages must stay the same, and in the same order on every run. A failed write must still be reported as "cannot write the page". Incremental records must stay correct, and no later page, input check or script may ever see an output that is missing or stale.

Today `ExpandPage` loads and expands a page, then calls `WritePage`. That function applies the project's line ends, hashes the text, and writes it through `WriteFileAtomic`. If the first attempt fails, it creates the folder with `ForceDirectories` and tries once more, and if that fails it reports the error. Everything runs on the build's thread. In an incremental build, `ExpandPage` passes the hash and the written file's stamp back out so that `EndPage` can record `OutputState` at once. Each page therefore pays the full cost of its write before the next page starts.

I plan to hand each finished page to a writer that owns a thread and writes pages in the order it receives them. `ExpandPage` will stop writing. It will only apply line ends and compute the hash, and `WritePage` will submit the text with a tag. Reporting each write the moment it finishes would make error messages interleave differently from run to run. Instead, results come back on the build's thread, in submission order, at fixed points: when too many pages are unreported, or when the writer is drained. `ProcessProject` installs one callback that reports the error and passes the result on to the incremental build.

This breaks the incremental bookkeeping, because `EndPage` no longer has a stamp. `EndPage` will push the record with only the hash set and return the record's index as the tag. A new `PageWritten` call will fill in the real `FileState` and forget the cached state of the output, which `EndPage` currently does itself. A page whose write failed keeps `Exists` false. `Finish` then drops it, but only when something was built, since pages kept from the last build already have their outputs. Non-incremental writes use a tag that means "unrecorded", so the callback skips them.

The main risk is a read racing a write that has not finished. `LoadPage` has to settle the page's name before reading. It also has to find out whether the file is a symbolic link, because a link could point at a pending output. If it is a link, the loader drains the writer and reads again, so `ReadRegularFile` needs a way to report links. `UpToDateInputs` has to settle each input file before checking its state. I will also move the output check after the input files and settle it by name only. The reason is that the output is a file the build wrote itself, while the inputs are mostly shared between pages and their states are kept. Scripts and external commands can touch the file system, so they must drain first. Where the writer's outside-code hook gets called still needs a look.

At the end of the build, the writer must be fully drained before deletions run and the record is saved. The callback can throw, and a throw leaves `Drain` early with that write counted as reported. So I drain in a loop, keep the first exception if no earlier error is set, and continue until the drain completes. The header comment for `WritePage` will be updated to describe the new contract. `BuildState` needs a `Writer` member.

Tests should cover these points:
- Write-failure errors appear in the same order, with the same text, and the final count of unwritten pages is unchanged.
- A page that reads an earlier page's output, either by name or through a symlink, sees the freshly written content.
- A page whose write failed is absent from the incremental record and gets rebuilt next time.
- A second run with no changes finds every page up to date.